Every command of the command-line tool is described in more than one place. The argument parser has its own table of names, synopses and help lines. It also hard-codes details that belong to single commands: that "relogio" alone means reading the clock, which first words start multi-word commands, and that "config salvar" with several addresses needs %a in the file name. The code that runs the commands probably names them again. Adding or changing a command means editing all of these places in step. Each command should be described once, in one place, and what users see should stay the same.

Today `commandOf` walks a local `commandRows` table and takes a row when the words start with its name. Because nothing compares lengths, the last matching row wins. "relogio" alone works only because the words are rewritten to "relogio ler" before the search. When nothing matches, the choice between "comando desconhecido: X" and "comando desconhecido: X Y" depends on a literal test for "config" or "relogio". `needsFile` always produces "falta ARQUIVO". At the end of `ParseArgs` there is a check written for one command only: the %a rule for "config salvar". The help text reads the same local table.

I want one table that both the parser and the runner read. Each entry holds the name, synopsis, help text, the operand it takes (if any), an optional check on the parsed arguments, and the handler that runs it. Then `commandOf`, `ParseArgs` and `HelpText` can iterate over `CliCommands()`, and the runner can dispatch from the same entries instead of matching strings again. I prefer this to keeping the parser table and adding a separate dispatch table beside it, because that would still leave two lists to keep in step.

The special cases become data. A row flag, `byFirstWord`, marks the command that its family's first word names on its own, so "relogio" finds "relogio ler" only when it is the single word given. The family test is worked out while iterating: it is true when some row has a multi-word name whose first word equals words[0]. Matching now prefers the longest name (`name.size() > used`). That keeps one-word and multi-word names from shadowing each other, whatever order the rows are in. The first-word fallback applies only while nothing has been found and the input is exactly one word. A multi-word name cannot match that input later, so the fallback is never overridden wrongly. The operand's label goes into the "falta %1: %2" message. The config rows should use "ARQUIVO" so the messages stay word for word as they are. The %a rule moves into the "config salvar" row's check, with the same text.

In `ParseArgs` I look up the parsed command with `CliCommandNamed(out.command)` and dereference the result without a null test. That is fine only because `out.command` is always copied from a row's name, so the lookup cannot miss. I keep it that way rather than adding a fallback that would hide a broken table. The rows must also stay in today's order, because `HelpText` lists them in table order.

Other parts need changes too. The runner header needs to expose the run context that handlers use: connecting, reporting failures, loading files and the output helpers. The new commands source holds the handlers and the table. The build must compile that file, and cli_args now includes its header.

Tests should pin down behaviour that users can see:
- "relogio" alone gives "relogio ler".
- "relogio foo" gives "comando desconhecido: relogio foo".
- "config" alone gives "comando desconhecido: config".
- An unknown single word gives the one-word message.
- "config salvar" without a file gives "falta ARQUIVO: config salvar ARQUIVO".
- Several addresses without %a give the same %a error as before.
- Options that do not apply to a command are still refused.
- The help lists the commands in the same order with the same wording.